The money, time and traffic texts that the program shows are hard-wired in Russian. That covers month names, "ч. / мин." durations, "гр. / коп." sums, the comma decimal separator and "осталось N дн.". Reports, the overview window and the tray tip all inherit these fixed strings, so the interface cannot be shown in another language. These texts should go through the project's translation layer. Each language should then supply its own wording, word order, decimal separator and plural forms for day counts. With no translation active, the output should stay exactly as it is today.

Right now this file builds every user-facing fragment by gluing Russian literals to numbers. `MonthNames` is a plain array of Russian month names. `MinToTimeStr` appends " мин.", " час." or " ч. … мин." depending on whether the minutes are under 60, a whole number of hours, or mixed. `KopecksToMoney` appends " коп." and " гр.". `KopecksToGrivn` joins hryvnias and zero-padded kopecks with a literal comma plus " гр.". `MegabyteNumber` inserts a literal ',' before the tenths digit. Callers in the report, overview and tray code add their own Russian glue around these results, such as "осталось … дн.", " МБ" and "День : ".

Translating the suffixes one by one won't work, because word order belongs to the language. So I'll route whole phrases through `TranslateText` with positional placeholders and fill them with `FillText`: "%1 гр. %2 коп.", "%1 ч. %2 мин.", "%1,%2 гр.". A translator can then reorder or reshape the whole unit. The minus sign stays outside the template, as it is today, so translations never have to handle it. The day count needs real plural handling, not a fixed "дн.". `DaysLeftText` therefore uses the `%n` plural form of `TranslateText` with the day count, and the report and overview can reuse it.

The month array is a namespace-scope constant, so I can't call the translator while building it. Translations are probably not loaded at that point, and the array has to stay a stable list of source keys anyway. I'll wrap each entry in `VIMO_TEXT_NOOP` under the "Months" context so the extraction tooling sees them. The actual lookup happens in a new `MonthName(int month)` at call time. It takes a 1-based month and indexes with `.at(month - 1)`, so an out-of-range month throws rather than reading past the array. A test should pin that down.

I'll keep `MinToTimeStr` as it is and add `TimeText` beside it, because other code may still depend on the untranslated form. Before deciding whether to drop it, I still need to check who calls it. The overview, tray tip, report `DurationText` and `UseTextsOf` all move to `TimeText`.

The decimal separator becomes its own translatable string, with a translator comment so nobody mistakes a bare "," for punctuation. `MegabyteNumber` now appends that string instead of a single char, so a translation may supply a multi-character separator. `PercentText` in the report code currently uses `std::replace` to swap every '.' for ','. That only works for one character, so it has to change to find the single point and replace it with the separator string. `KopecksToGrivn` deliberately keeps its own "%1,%2 гр." template rather than using the separator function, so the whole currency format stays with the translator. The same template approach applies to " МБ", the tray tip and the budget lines in the overview.

Tests should check that untranslated output is unchanged. I expect `TranslateText` returns the source text when no catalogue is loaded, but I should confirm that. The cases to cover are: `TimeText` matching `MinToTimeStr` for 0, 59, 60, 61 and 120 minutes; `KopecksToMoney` for pure kopecks, pure hryvnias, mixed and negative sums; and `KopecksToGrivn` keeping the leading zero for single-digit kopecks. `MegabyteNumber` should keep its comma, and `PercentText` its one replaced point. `MonthName(1)` and `MonthName(12)` should return the first and last entries, and `MonthName(0)` or `MonthName(13)` should throw. `DaysLeftText` should be checked for counts like 1, 2 and 5 under a test catalogue, so the plural forms are exercised.